When a document is saved, part registrations in [Content_Types].xml and in the relationships parts are added and dropped by editing the XML tree directly. Everywhere else, edits go through the shared XML part wrapper. These two edits should go through it too, so content types and relationships are changed the same way as every other part. Today an existing Override that lacks a ContentType attribute is also left without one.

In unregisterPart, takeOut removes each registering node with part.root().remove_child. In registerNewParts, Override and Relationship elements are built with append_child and append_attribute. These calls bypass XmlPart. XmlPart now offers remove, addElement and setAttribute, and CustomPart already uses them. Whatever the wrapper does around an edit is therefore skipped here, probably the handling of the whitespace between siblings. There is also a real gap. When a matching Override already exists, the code writes through override.attribute("ContentType").set_value. If that attribute is absent, the handle is null and the write is silently lost.

I will route all three edits through the part object: types, rels, or the part passed to takeOut. setAttribute replaces the append-then-set pattern, so a missing ContentType should be created rather than dropped. That depends on setAttribute adding an absent attribute, which I still need to confirm. siblingName still picks the element's prefixed name, and the rId search and Override matching stay as they are. Tests should cover several things: an existing Override without ContentType gets one; a new Relationship carries Id, Type and Target; and removing a registration leaves the part well-formed and tidy, which the existing save round-trip tests may already exercise.